The deletion vocabulary is inconsistent. The choice between deleting for good and moving to the Trash is called "Disposal", the result is called "RemovalOutcome" with a "Removed()" check, and the verdict is called "RemovalVerdict". Yet the functions, counts and comments all speak of deletion. One naming scheme is wanted across the GUI, the CLI and the tests, so that readers stop translating between terms.

In this header, TFormMain declares ChosenDisposal, which reads CBTrash and returns pairsift::Disposal, and RunBatch, which takes a Disposal. The batch passes that value to pairsift::DeleteTargetCopies, and N1Click passes it to DeleteListedFile. The core library is moving to DeletionMode, DeletionOutcome with Gone(), and DeletionVerdict. This class has to follow so it still compiles and matches the words the rest of the code uses. I rename the accessor to ChosenDeletionMode and RunBatch's parameter to mode. Keeping the old Disposal name as an alias would also compile, but then both terms would live on.

Behaviour stays the same. The Trash check still picks the confirm question and the status suffix, and a kept file still triggers the notice. Whether Gone() means exactly what Removed() meant is probably true but still needs a look in the core. Outside this class, the CLI's DeleteTargetCopies default argument, its KeptLines::PairDone, Run, and the batch and trash tests all need the same renames. The existing tests should keep passing unchanged apart from names, which pins down that nothing moved.